The double-double arithmetic helpers in this number-parsing code are small, performance-critical routines. Today the compiler is free to emit them as separate out-of-line calls, which adds call overhead and blocks optimization across them on the hot path. I want these primitives to always be expanded at their call sites, without changing their results, so parsing and formatting stay fast.

The helpers twoSum, fastTwoSum, split, twoProduct and multiply are plain non-inline functions of a few floating-point operations each. They get called repeatedly, and multiply calls twoProduct, which calls split twice. Whether they are folded into their callers is left to the optimizer's heuristics, which can differ by optimization level and compiler. A call costs far more than the handful of adds and multiplies inside, and an out-of-line call also stops the compiler from keeping the hi/lo pairs in registers or scheduling work across call boundaries. Marking them plain inline is only a hint. Adding [[gnu::always_inline]] together with inline forces the expansion on GCC and Clang. The inline keyword is also needed because always_inline on a non-inline function can trigger warnings, and it keeps the one-definition rule fine if the code ends up in a header context. Other compilers should probably just ignore the unknown attribute, though that is worth checking.

The error-free transformations depend on exact IEEE evaluation. Inlining does not permit reassociation, so results stay bit-identical unless fast-math-style flags are in use, and the build probably needs a look to confirm they aren't. Tests should pin down that conversions through these paths produce exactly the same outputs as before, especially correctly rounded round-trips near the rounding boundaries.